Loading saved error states takes a pointer to the output vector, but it is never optional, and a null pointer would crash. The same pattern appears in the socket server's vector form of Poll. Callers should pass the vector directly. That makes clear an output is always required and keeps the project's out-parameter style consistent.

Right now CStateFile::Load takes a std::vector<CErrorState>*. It calls clear and push_back on it without checking for null, and it only touches the vector after deciding the file holds records it can return. Every caller I know of passes the address of a local or member vector. Those are the diagnostic service's OpenCatalogue, the state file test fixture, and the service and systemd port tests. So the pointer adds nothing, and its only effect is to suggest null is allowed. Switching to a non-const reference removes that suggestion.

I want the behaviour to stay the same. The vector is replaced only on kLoaded and is left alone otherwise. Records from a different boot still get fresh Raised and Cleared times, and their kActive flag is cleared. The header comment needs to say "records" rather than "*records". Every call site drops its "&". For consistency I'm doing the same to MPISocketServerC::Poll and its MessageCollector. The collector now holds a reference member, which is fine because it never outlives the Poll call. The existing fixture pre-fills loaded_ with two entries. That already shows whether the vector is left alone on failure and replaced on success, so those tests should keep passing without changes.